Choosing Help in the script editor runs `xdg-open` directly and ignores the outcome. On a desktop with no URL opener at all, nothing happens and the user gets no message. The info dialog and the update check already open links through a shared path and report failures, so Help should behave the same way, with less noise: only the "nothing can open this" case needs a message.

Two smaller editor problems should be fixed at the same time:

- Text typed while change tracking is on is tagged with the font name stored in the settings. If that font is not installed, the tagged text can look different from the rest of the editor.
- The editor's line count, which decides when a jump of more than one line has happened, should count lines the way the editor lists them.

Right now `Hilfe1Click` calls `QProcess::startDetached("xdg-open", {HelpUrl()})` and drops the result. The comment says this is on purpose, but it also hides the one failure that matters: no opener exists, so the click does nothing. `TInfoForm::Open` and `UpdateCheck::Open` are moving to `OpenOnDesktop` plus `ReportNotOpened` with their `boxFunction`. I'll put Help on the same path, converting the URL with `ToNative(HelpUrl())` and passing `form_.boxFunction`. I'll pass the extra `false` that, as I read the helper, limits the message to the no-opener case. A plain viewer-start failure stays silent, as before, so Help doesn't gain a message the other paths were never meant to give here. I'll double-check that flag's meaning in `desktop_open.h`. With this, the `QProcess` include is no longer needed.

In `RichEdit1Change`, the tracked-change format sets its family from `form_.editorFont.name`. When that name isn't installed, Qt substitutes a font for the widget. The merged char format then carries a family that resolves differently, so the changed text can look unlike its neighbours. Taking `edit->font().family()` uses whatever the editor actually shows. The point size and colour logic stay as they are.

`lineCount` comes from `blockCount()` both in the constructor and after each change. I'll route both through `ListedLines` so the stored count and the fresh count are measured the same way. Otherwise the "more than one line changed" test could fire on a mere mismatch of methods. I still need to confirm what `ListedLines` counts for an empty document and for a trailing paragraph.

Tests should cover three things:
- Help with an opener function that reports no opener shows exactly one box, and a started viewer shows none.
- Tracked text takes the editor's displayed family when the stored name is missing.
- Typing a single newline doesn't count as a multi-line jump.